In the lane runtime, every output of every voice node gets its own block-sized buffer for every lane group. Many of those outputs are never live at the same moment, so large patches use far more memory than they need and can fail the sound memory budget when they should load. We want outputs whose lives do not overlap to share buffers. The memory the budget counts should follow the buffers actually made, node by node. Sharing should be possible to turn off when compiling, so the two modes can be compared.

Today buildLanePlan gives each entry one fresh buffer per output through newBuffer. The linked-output bookkeeping later in the plan builder relies on that. An unordered_map keyed by buffer address finds the linked and steady flags of the output that owns each buffer, and a comment says so outright: every output buffer is its own. The budget in validate also charges each node as if it owned all its buffers. Once buffers are shared, an address no longer names a single output, so that lookup is wrong at its root.

The layout of which output writes which buffer has to be worked out before the plan exists, during validation, because the budget check needs per-node counts there. So compile computes a LaneBufferLayout with layLaneBuffers, and buildLanePlan takes it as a parameter instead of deciding sharing itself. In the plan I allocate layout.buffers output buffers up front and store the count in LanePlan::outputBuffers. Each entry's outputs then point into that pool through bufferOf at its firstOutput. Each entry's buffersMade is made plus sums, the same figure validate feeds to nodeMemory, so the two stay in agreement.

Since addresses no longer identify outputs, PlanSource gains entry and output fields, both -1 when the source is the zero buffer. PlanInput gains a from field holding the single source it reads in place, because the sources vector is kept only when there is a summing buffer. The linked and steady logic can then index by entry and output, and the unordered_map goes away. I also thread the layout through VoiceSection::build as a pointer, null meaning not the lane runtime, and record the figure in memoryFigure_.

Edge cases: late links and constant inputs never set from, and zero-buffer sources keep entry at -1, so no code should treat -1 as an index. A test should check that sharing reduces the pool below one buffer per output on a chain, and that it keeps buffers distinct for outputs whose lives overlap, including loop groups. It should also check that rendering matches the non-shared mode, and that linked and steady flags come out the same in both modes.